The Qt front end has no means to run work later on the UI thread, outside the handler that is running now. This is needed so the main form can defer work, such as reporting names received over the channel or removing what a killed run left beside its outputs once the window is up, without opening a modal box inside a handler. The call has to be usable from any thread and has to end a wait that is in progress.

The abstract App interface is getting a pure virtual Post(std::function<void()>) that runs the action on the UI thread the next time messages are handled and ends a wait in progress. QtApp already has ProcessMessages and WaitForProcessesOrInput, which does one blocking pass of the event loop, but nothing that queues a callable. Until it overrides Post, QtApp stays abstract. Win32 needs a message-only window, a mutex and a deque, because modal loops dispatch window messages but not thread messages. In Qt I can skip all of that.

QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection is safe from other threads. It puts an event in the queue, so the blocking pass in WaitForProcessesOrInput wakes, and nested modal loops process it too. I wrap the action in ui::Dispatch, as Win32 does, so exceptions are handled the same way. Tests should check that a posted action runs on a later event pass and not inside the posting call, and that a Post from a worker thread ends a wait.